The parameter summary on the simulator's printed page is hard to read. It lists captions such as "Initial Potential:", "Cell Temperature:" and "Electrode Diameter:", each followed by its value and unit. The columns are narrow and the captions are set in the ordinary control font, so a long caption can run into the value beside it. I want every caption, value and unit on that page to read cleanly, with nothing overlapping, while keeping the summary's layout. I also want a way to look at the printed page without a printer attached, so the fix can be checked.

In `buildPrintPanel`, the `WinPrintParameters` panel is built from two small helpers. `caption` and `value` both call `makeLabel` at fixed twip positions in the default font. Each value sits at a fixed left, for example `Pinitial` at 1200 next to "Initial Potential:" at 120, and `Ptemp` at 8640 next to "Cell Temperature:" at 7320. Nothing relates the value's position to how wide its caption really renders. With the fonts we ship, some captions are wider than the space before their value, so the two run together. The units are created through `value` as well, so they share the same font and the same fixed placement.

I plan two fixes. First, every caption, value and unit in the summary uses the narrow cut, "Liberation Sans Narrow" at 8.25 through `screenFont`. The superscript "2" after "uF/cm" moves from `controlFont(6.75)` to the same narrow face at 6.75, so it matches. That alone should clear most collisions. Second, narrow glyphs still depend on the font that actually resolves, so I won't rely on the font alone. `caption` will remember the label it just made. When `value` lands on the same row as that caption, it is placed at the larger of its own left and the caption's right edge plus 60 twips. A value normally stays at its designed spot and moves right only when it has to.

I could shift everything by a fixed amount, or reflow the panel with a layout. Both would throw away the designed positions that the rest of the screen assumes, and the summary's blank middle has to stay free for the mechanism diagram. A guard against the preceding caption only is the smallest change that keeps the design. Units get their own helper that keeps their fixed left and just takes the narrow font. Since units are not pushed, I'll check that a moved value does not run into its unit.

Deciding "same row" needs care. Some values sit one row below their caption: `PRate` at 2040 under "Scan Rate:" at 1920, `PDirection` at 2640 under 2520, and `PDiffusion` at 2520 under 2400. These must keep their left, since nothing beside them can collide. I'll compare `topOf(lastCaption)` with `px(top) * 15`. This compares twips after the same pixel rounding the caption went through, so an exact match is reliable. `lastCaption` starts null, which is fine only because every `value` call follows a `caption`. I'll keep that order.

To check the result I need the printed page without a printer. The scaling code in `printWindow` becomes a shared `drawWindowOnPage`, and a `pageImage` helper renders onto a white image of a given size. `PrintForm_Click` currently shows the summary, moves `HalfWinMech` to 1800, 6600, grows the window to `px(10125)`, prints, and restores the window. I'll move that show-and-restore into `withPrintLayout` taking a callback, so printing and the snapshot share the layout exactly. The error path in `PrintForm_Click` then only reads the result the callback sets.

The test is a new screenshot shot. It runs a calculation, clicks a plot, renders the page at 1169 by 827 under the print layout, and shows the image. That pins down that no caption touches its value, that the values under their captions stay put, that the units and the superscript line up, and that the diagram sits in the summary's middle.